The names of the four staging folders in the temp folder (intake, trim, merge, copy) are spelled out separately in each operation and again in the start-up recovery. If one copy drifts, recovery stops finding that operation's leftovers. Each area's location should come from one place that all of them share.

Right now the trimming code keeps its own kStagingRoot of "ROZ_TRIM" and builds the path in a local stagingRoot helper, which returns an empty string when folders.temp is empty and otherwise joins the name onto the temp folder. Intake does the same with "ROZ_INTAKE", the folder copy keeps "ROZ_COPY" in its own kCopyStagingRoot and builds the path inline, and the recovery has its own kStagingRoots list of all four names. Nothing ties these together, so a rename in one place would silently leave leftovers that the recovery never sweeps.

I am giving the shared staging files module a StagingArea enumeration, a kStagingAreas list, and stagingAreaPath. Each caller then asks for its area, and the recovery loops over kStagingAreas. Here I keep the local stagingRoot wrapper so the rest of the trimming code stays as it is, and I drop the constant. An empty temp folder must still yield an empty path. A test should pin each area's exact folder name under the temp folder, that there are four areas, and that every path is empty without a temp folder.